The stock window's detail pages (prices, suppliers, reorder levels) each build their own navigator, grid and field mapper by hand, with a separate navigator placeholder. These pages should use the shared detail-panel arrangement that other windows use, so that behaviour matches and the duplicated wiring goes away.

Right now createDetailPage takes a fields panel, a navigator placeholder and a grid placeholder. It creates a FieldMapper on the Table, routes valueRefused to host().messages(), binds it with EditPageBinder, wraps a DetailNavigator in a layout inside the navigator placeholder, and puts a BrowseGrid into the grid placeholder. I want to hand this work to the shared DetailPanel. It probably needs a MasterFile for each detail table, so the form has to own those, and I'll keep them in a vector of unique_ptr. I drop the navigatorPlace parameter because the panel places its own navigator. The forward declaration changes from DetailNavigator to MasterFile.

Destruction order is the risky part. Members go away in reverse order of declaration, and the panels live inside the widget tree. That means the MasterFile objects could be destroyed while panels that still refer to them are alive. To avoid this, the destructor deletes m_subPages explicitly, before m_detailFiles is torn down. A test should close the stock window with each detail page populated and check that it shuts down cleanly. It should also check that a refused value still reaches the message host, and that the price mapper's tax choice binding still works.